When a tuned handheld's record cannot be kept anywhere (neither in the spool nor in the store), the run today shows it as finished like any other device and goes on to ask for the next handheld. The operator needs to see on the result line that this record was lost. The run should then stop asking for more handhelds, so further devices are not tuned without records.

Today FinishHandheld asks recorder_ to close the pass with PassEnds or ServerRestoreEnded, shows the result line and reports it as shown. In HandheldLoop, the optional closing server restore then follows. The recorder's Hand now separates a record that was kept nowhere from the general "Record not saved" case. It keeps the reason, and TakeNotKept hands that reason over once. I pick it up after the pass ends, before ShowLogLine. That way " Record NOT kept: " plus the reason is appended to r.Reply and shows on the same line the operator already reads. I also count it in tally_.NotKept, so the CLI can exit with status 3.

I check the tally back in HandheldLoop right after FinishHandheld and return before the server-restore block. Returning there is what stops further handhelds from being asked for. I put the check in the loop and not in FinishHandheld because the loop decides what comes next. Because TakeNotKept resets the reason, it cannot leak into the next device. Tests should check three things: the reply text, the NotKept count, and that no further handheld or restore is attempted once a record is lost.